The screen-reader answers are unreliable. When two answers come close together, the reader can speak the second one's text for the first. Undo or redo with nothing to undo or redo says nothing. An empty board is read as zero boxes and zero groups. Asking for the status while boxes are still falling reports a board that has not settled. The level answer guesses the level from the board's size. Plurals and the joining of sentences cannot be translated properly. Every answer should be accurate, translatable and spoken as the one it was.

Today TAnswers keeps one TAccessibleAnswer, registered once. Each Say overwrites its text with SetText and then fires ObjectShow. Under Qt 6.4 that event carries no text. The reader asks the object for its name when it gets round to the event. If a second answer follows quickly, the shared object already holds the new text, and the reader speaks that in place of the earlier answer. I want each answer to be its own interface whose text is fixed at construction. I also need a bound on how many stay registered. I plan to keep the most recent KeptAnswers, which is 16, in a vector. When it grows past that, I delete the oldest, and the destructor deletes whatever is left. Sixteen should be enough for the reader to catch up without letting registered interfaces grow without limit.

The module reaches everything through TMainForm: Form.Game(), Form.PuzzleGrid, Form.Controller(). The controller now owns the game alone and hands out only a const Game(). So AttachAnswers should take the form, the grid and a const TGameController. TAnswers then holds references to the window, the grid and the controller, plus a small Game() helper. The callers of AttachAnswers need a look so they pass the grid and controller.

Undone and Redone become one HistoryStepped(Step, Moved), matching the controller's new signal. When Moved is false, the answer is "Nothing to undo." or "Nothing to redo." An empty board is worth its own wording. Left() says "The board is empty." rather than counting zeros. After a redo that empties the board, the answer is "Redone: the board is empty." Undo can only bring boxes back, so it needs no such case. Status no longer adds its own empty-board sentence, since Left() already covers it. Its move sentence becomes "Moves remain."

LevelApplied currently loops over LevelPresets to match width, height and colours. It is also queued with Qt::QueuedConnection, because the window resizes the board after the controller's signal. Guessing is fragile, so I will take the level index from the signal and ignore any index past the table. The window now connects AdjustBoardSize to LevelApplied before AttachAnswers runs. Slots run in connection order, so a direct call already sees the sized board and the queued hop can go. Status during a fall is a similar timing problem. If the controller reports Settling(), I will note the request and answer it once SettlingEnded arrives. I connect that signal without WhenListened so the pending flag is always cleared.

For translation, Boxes and Groups each use one %n source text and let the translation supply the singular, rather than switching between two source strings. Sentences joins parts through a translatable "%1 %2" with a translator comment, so languages that write sentences differently can change the join. TAboutReader's application-wide filter drops any mouse press landing outside the box within 300 ms of it closing. It existed to absorb a screen reader clicking twice, but it also swallows real clicks on the game. I will reduce it to moving the focus to the picture when the box opens. Whether the repeated click needs handling somewhere else still needs a look. With qApp and QElapsedTimer gone, QCoreApplication is enough for the tr macros.

Tests should check several things. Two quick answers register two distinct interfaces with their own names, and no more than 16 remain. Undo and redo on a fresh board produce the "Nothing to" answers, alongside the controller test's HistoryStepped(…, false). A status asked mid-fall is spoken once, after SettlingEnded, with settled counts. An empty board reads as empty. A level change speaks the right level with the resized board.